The project tree's drop rule (accept dragged files from outside the tree, refuse drags from the tree itself) is written out twice, once for drag-enter and once for drag-move. The two copies could drift apart. I want one rule that both follow, with drop behaviour unchanged.

Today `ProjectTree` overrides `dragEnterEvent` and `dragMoveEvent` with the same body. If `event->source()` is not the tree and the mime data has URLs, it calls `acceptProposedAction`. Otherwise it ignores the event. Both event types inherit `source`, `mimeData` and `acceptProposedAction` from `QDropEvent`. So I can write one member that takes a `QDropEvent *` and have both overrides forward to it in one line. That is simpler than keeping two copies, or having one override call the other, which would mean passing an enter event to the move handler. The condition itself stays exactly as it is, so drags out of the tree are still refused and outside files are still accepted.

The explorer tests repeat the same setup in two cases: start, write a page and a style sheet, open the page, add the sheet to the project, and show the Project page. I'll move that into a fixture helper that keeps `page` and `sheet` as members. The drag test used to write its own `<P>home` page, and it now gets the shared HEAD/BODY page. Its "built, not inserted" check therefore becomes "the editor text contains no LINK" instead of an exact match. The drop assertions should still prove that outside files join the project.